The text cell size (8 pixels wide, 12 high) and ASCII case folding are written out by hand in several places: the scroll limit, key handling, scroll bar and info bar drawing, font setup, and the test harness. A local equalsNoCase helper also duplicates folding logic. These copies can drift apart. Each should come from one shared definition, and behaviour must not change.

Right now scrollLimit computes kFrameHeight minus 12 times page.lineCount minus viewMargin. The 12 is the cell height, but it is written as a bare number. handleKey lowers A–Z with its own inline test that adds 32. The anonymous namespace also holds an equalsNoCase with a fold lambda that applies the same rule. Elsewhere, drawScrollBar, drawInfoBar, the setCharMap call in init, and the test harness's cellAt all repeat 8 or 12, and the harness hardcodes "qvl.mag". I will use the shared cell constants and a shared foldAscii from base/ascii_case.h. That keeps the font metrics and the layout math tied to one value. It is better than adding another file-local helper, because such a helper would just move the duplication somewhere else.

Behaviour must stay exactly the same. foldAscii has to fold only 'A'..'Z' and leave every other int alone. The uint8_t cast must still keep only the low byte, so the quirk where "f1" (112) matches P still holds. I will remove equalsNoCase here. Any caller probably needs to switch to a shared equivalent, so that still needs a check. Tests should pin down that uppercase and lowercase letters reach the same binding, that codes outside A–Z are not changed, and that the scroll limit and drawn cell positions match what they were before.